The console search command can only find addresses by locality, street and house. It cannot look up what a postal index serves, though the window is gaining that ability. I want the command to accept a six-digit postal index and list the localities, streets and house groups it covers. Adding --locality or --street should narrow that list to entries that also match them. When the database holds the post office reference, the command should print the index's post office on standard error, the same way the window logs it. A malformed index should be refused with a clear message before anything is searched.

Today runSearchCommand builds one Search from --locality, --street and --house, or several from --batch. Search::params() turns those fields into SearchParams. runSearches then prints the executed statements and the rows to stderr and stdout. SearchParams already gains an index field, and the worker fills SearchResult.officeLines. The window validates input through IndexQuery::read(...).refusal. What the command lacks is an option to carry the index into the search and a way to surface both the refusal and the office lines.

I'll add an --index option that takes a value. It goes into a new Search::index field, which params() copies into SearchParams::index. The query logic stays with the shared search code, so the window and the console behave the same. I'll reject --index together with --batch or --house and exit with code 2. The batch format has no index column, and the window only uses the house together with a street, so an index plus a house has no clear meaning. I'll reuse IndexQuery::read for validation instead of checking six digits locally, so the wording of the refusal matches what the window says. That check runs before the database is opened, which matches the window, where a refused index is reported before any import. In runSearches, I'll print each officeLines entry on stderr before the "search: Running:" lines. This mirrors slotFind, which logs office lines ahead of its summary.

Edge cases include an index given with neither --locality nor --street. The existing empty-search check may reject that before my block runs, and I need to check that. An empty --index value should be refused by IndexQuery, and an index with no office reference should print no office lines at all. Tests should pin down several things: the exit code and message for a bad index, the --batch and --house conflicts, narrowing by --locality, and the office lines appearing on stderr before the Running lines.